The file settings button in a time sheet's status line opens its popup menu downward, from just above the button's top edge. The menu therefore drops over the button and over the status line it belongs to, and it can be clipped or pushed around near the bottom of the screen. The menu should open upward, with its bottom edge just above the button, so the status line stays visible and the menu sits where a status-line control's menu is expected. The placement should stay right on later openings too, and any popup replacement already used in place of the real menu should keep working.

Today `Press` either hands the menu to `sPopupRunner`, when one is set, or calls `PopupMenu(&mMenu, ...)` at a point with x of 0 and y equal to minus the frame edge metric (`wxSYS_EDGE_Y`), or minus 1 when that metric is not positive. wxWidgets places the menu's top-left corner at that point, so the menu grows downward from just above the button and covers the button and the status line. To open it upward I have to subtract the menu's own height from that y. wxMenu has no portable call that returns its on-screen height before it is shown, and that missing height is the real difficulty.

My first approach is an estimate taken from the items: a base of 10 pixels, plus 9 per separator and 25 per normal item. On GTK I also ask the toolkit for the menu widget's preferred height and use whichever of the two is larger. That toolkit figure tends to come up short before the menu has ever been shown, so it only raises the estimate and never lowers it. I don't want a compile-time dependency on GTK headers, so I look up `gtk_widget_get_preferred_height`, `gtk_widget_get_toplevel` and `gtk_widget_get_allocated_height` with `dlsym(RTLD_DEFAULT, ...)`, cache the results in function statics, and treat a null result as "not available". I pass `inMenu.m_menu` in as an opaque pointer. I still need to confirm that `m_menu` is reachable from here on the GTK port. On other platforms the estimate is the whole answer.

The second approach is learning from an earlier showing. After `PopupMenu` returns, I read the allocated height of the menu's toplevel window and store it in a new member, `mShownMenuHeight`, which starts at 0. Each later press uses that stored value when it is positive and falls back to the estimate otherwise. `ShownMenuHeight` returns 0 off GTK, or when the symbols or the widget are missing, and I clamp negative allocations to 0. That way a bad reading never replaces a good estimate. One consequence is that the remembered height goes stale if the menu's items change, which is probably acceptable for a settings menu whose items are fixed. The `sPopupRunner` path is untouched, so tests that swap in a runner behave exactly as before. Both helpers go into the header as public static functions so that tests can call them.

A test should check that `MenuHeight` grows with the number of items and separators and is at least the item-based figure. It should check that `ShownMenuHeight` is 0 for a menu that has never been shown. If possible, it should also check that the popup point's y equals minus the frame offset minus the height used, and that a runner, when installed, still receives the menu unchanged.